Callers of the WinINet-style shim can open a URL and read its body. They have no way to learn the HTTP status of the final response, so a 404 page reads like real content. They need to query the numeric status code of an opened URL, after any redirects, the way Windows code does.

Today the header offers session and URL opening, InternetReadFile and InternetCloseHandle. A caller reading an error page gets its body with no sign that the answer was 404. The transfer object probably already keeps the final status, since the implementation can ask it for Status(). I'll expose it through the familiar HttpQueryInfoW signature, so existing callers compile unchanged. I'll answer only the one query needed, HTTP_QUERY_STATUS_CODE combined with HTTP_QUERY_FLAG_NUMBER, and refuse everything else instead of half-supporting header text queries. That keeps the contract narrow and the false returns honest.

For edge cases I return false for a session handle, a closed or unknown handle, a null buffer or length, *length smaller than a uint32_t, a non-null index, and the text form of the query. On success I write the code and set *length to its size. Tests should check that a 404 gives 404 and its body still reads, that a 302 redirect reports the final 200, and each refusal above, including the query after close.